Saving a value rewrites the settings file by writing a temporary copy beside it and renaming that copy over the path. When the path is a symbolic link, as when several installs share one file through links, the save puts a private regular file in place of the link, so the other installs keep reading the old value. A file with several hard links splits the same way. Saving should update the file that the path actually names, so every name and link sees the new value. A path that the system refuses to open for writing should fail with a clear message.

Today `write_atomically` calls `mkstemp` on `path + ".XXXXXX"`, writes the bytes, keeps the old permissions or uses 0600 for a new file, and renames the temporary file over `path`. Rename works on the directory entry, not on what it points to. A symbolic link at `path` is therefore replaced by a regular file, and a file with other hard links gets a new inode under this one name while the other names keep the old content. Both break the sharing the user set up. I keep the existing routine, renamed `replace_file`, as it is. The new `write_atomically` first decides which file to write and then how to write it.

To find the target I could walk the links with `lstat` and `read_symlink` myself. That would resolve the path in my own code rather than the way the kernel does for an ordinary open, and it would skip the kernel's refusals for links in sticky folders. So when `path` is a link, I open it with `O_PATH` and read `/proc/self/fd/N`, which gives the file the kernel actually reached. I then open it once more with `O_WRONLY | O_CREAT` but without `O_TRUNC`. The target exists by then, so this creates and changes nothing, but it applies the same checks a plain write would. If that open fails, I report "cannot open" with the errno text and write nothing. `O_NONBLOCK` and `O_NOCTTY` keep the probe from hanging on a FIFO or taking a terminal. If the `/proc` readlink fails or comes back empty, I fall back to `path`.

A dangling link makes the `O_PATH` open fail with `ENOENT`. The user still means the file the link names, so I follow the chain by hand, joining each relative target to the parent folder of the previous name. An absolute target replaces the path when joined. I stop at the first name that is not a link, or after 40 hops. A path that is not a link at all skips all of this, so that case behaves as before.

Once I have the target, I `stat` it. If it is a regular file with `st_nlink > 1`, replacing it would split the names again, so I rewrite it in place. I `pwrite` from offset 0, retry on `EINTR`, `ftruncate` to the new length so no stale tail remains, then `fsync`. Any failure gives "cannot write" with the errno text. This loses the all-or-nothing property of the rename. That is the cost of keeping shared names in step. Every other case goes through `replace_file` on the resolved target, so the temporary file lands in the target's own folder and the rename stays within one filesystem.

I need `<filesystem>` for `read_symlink`. The other writer in the project had its own link follower, and it is being reworked alongside this change. I should probably check that both now agree on how links are resolved.

Tests should cover several cases. A link to a file in another folder must still be a link after a save, and the target must hold the new value. A dangling link must create its target with mode 0600. A file with two hard links must show the new content under both names, with no leftover longer tail. A link the kernel refuses to follow for writing must give the "cannot open" error and leave the target unchanged. A plain file must still be replaced atomically with its permissions kept.